The accessors for sub-objects (Position and Buttons on the display toolbar, and similar ones elsewhere) are const methods that hand back mutable pointers by casting away const. A const toolbar can therefore be changed through them. Const access should give read-only views, and mutation should need a non-const object.

At present Position() and Buttons() on TKvDisplayToolBar are declared const and return a non-const pointer by const_cast on &Position_ and &Buttons_. This lets anyone holding a const reference modify the owned position and button settings, and it hides real mutation from the compiler. I'll split each into a non-const overload that returns a mutable pointer and a const overload that returns a pointer to const. That is simpler and more honest than keeping the cast. The same pattern shows up in the axis toolbar, legend view, cursor, waterfall markers and a few more classes, so I'll fix them all consistently.

The catch is the published-property registration. It takes member-function pointers like &TKvDisplayToolBar::Position, and with overloads those become ambiguous. I'll point those registrations at the data members Position_ and Buttons_ instead, which the property system probably already supports, judging by the other classes. Callers that are const but want mutable access will now fail to compile. The axis toolbar's ZoomAxes lookup, for example, needs to go through std::as_const and take const axis pointers. Tests should check that streaming of these published objects still round-trips, and that the const overloads hand back const pointers.